The negative-binomial profile search over ρ and log θ decides convergence with gradient and score-change tests measured against a score magnitude capped at a fixed size. The cap stands in for a fixed scale of score differences that matter, so it is only a proxy for what we care about: whether taking another step would change the score by an amount anyone could see. The search should declare convergence only when the next ρ step and log θ step together promise no visible improvement. It should keep its relative tests and its existing failure handling unchanged.

Today each outer iteration computes the score f, the ρ-gradient and the log θ derivative from the frozen-fit differences. It then runs two tests against a_t = score_test_magnitude(f, score_origin), which caps |f − origin| at kScoreMagnitudeCap. Convergence means gmax < grad_tol·(a_t + 1), or, after three iterations, a relative score change below reml_tol measured against max(a_t, 1). The cap exists because the score grows with the number of observations while the gradients and the score differences that decide λ do not. Uncapped, the tests would pass further from the optimum as n grows. The cap fixes this by pinning the tests to one absolute size, chosen for scores around 10³. That is a guess about scale, not a check on the quantity that matters.

What matters is whether the step the search is about to take would lower the score visibly. So I want the tests gated on a prediction. Before testing, I compute the ρ Newton direction, as the code already does after the tests, and bound it with rho_caps. I add its predicted gain from predicted_gain, which clamps the step into rho_bounds and counts only negative curvature. I also add the first-order gain of the log θ step. The tests may end the search only when that sum is below options.visible_change. With the gate in place, the tests can use the uncapped a again, which is what the shared Newton documentation now describes. The trial budget keeps the capped magnitude: the slow-change decision that picks 1 or 10 trials stays as it was, computed from score_test_magnitude.

For the log θ part I write a small helper alongside shape_gradient_in_box. It takes the same g_theta the tests see, which is already zeroed where it points out of the box at a bound. It forms δ = −g/κ within ±cap, clamps ℓ + δ into [lo, hi], and returns −g times the actual move. κ is a magnitude floored at 10⁻⁴, so δ is always a descent direction and the gain is non-negative. When the derivatives are not finite, or g is zero, the helper returns 0. That way a derivative at a bound, or a failed difference, never holds the search open. The safeguarded step itself maps NaN to −cap, but for the gain I only need a conservative estimate. The cap is step_caps[m].

I write the gate as !(gain >= visible_change), so a NaN gain still lets the tests run instead of blocking convergence forever. The max_iter check stays after the tests and outside the gate, so a run whose steps keep promising visible gains still fails with not_converged rather than spinning. The ρ vector is now built before the tests, because the gain needs it. The exhausted-line-search branch reuses it and keeps its loose test relative to a. That branch checks |g_theta| in place of the old g_shape.

Around the helper, ProfileShapeOptions gains visible_change, defaulting to kVisibleScoreChange. The options builder scales it with visible_change_for when a thread tuning override replaces grad_tol, so tighter tolerances also tighten the visible threshold. The header comment for step 1 needs rewriting to say the tests use a = |f − origin| and run only once the predicted gain is small.

Tests should pin down several cases. A large-score problem where the gradient test alone would pass but a step still promises more than 10⁻³ must keep iterating. A problem whose log θ sits at a bound, with the derivative pointing outward, must converge without that coordinate contributing gain. With a NaN shape derivative, the search must not hang. A tuning override should change visible_change in proportion to its grad_tol. Existing small-problem fits should converge to the same θ within tolerance.